When a patch file declares a table with more than 256 columns, applying the patch does not handle it as an ordinary per-table failure. Such a table should be rejected as an import error of that table only. The user should see the standard error message naming the table and explaining it has more than 256 columns, no rows should be inserted, and the rest of the patch should continue.

The patch applier already isolates per-table failures: the neighbouring test AFailingTableIsReportedAndTheOthersGoOn expects an error prompt from fMaintPatch / TfMaintPatch.bAppliquerClick, then the partial-success box and the done box, with a single journal entry. A TABLE element whose header carries more than 256 field/type pairs probably needs the same treatment, but the column limit likely is not checked yet, or a fixed-size column array overflows. I want to enforce the limit when parsing the TABLE header, before any insert. The failure should then flow through the existing per-table error path, with "La table PATCH_T a plus de 256 colonnes." as the details text. Adding a new abort path for the whole patch is the wrong choice, because it would break the contract that other tables still go on.

The boundary matters. The check must be strictly "more than 256", so exactly 256 columns still passes. The test builds f0 through f256, which is 257 columns, so it lands just past the limit. It should pin down four things: the exact error text, the partial then done box sequence, an empty PATCH_T even though one record follows the header, and a journal size of 1.